The demo calls runBackup with one long positional brace initializer, full of bare zeros, an empty brace, true, an empty string and 30000. Nobody can tell which field each value sets, and a reorder of the options struct would silently shift values. The call should name only what the demo actually sets.

Right now runDemo builds the backup options as a single aggregate: inputs {sample, orders}, manifest, options.streams, two zeros, backupTrace, an empty brace, true, an empty string and 30000. The meaning of each slot depends entirely on field order in BackupOptions. The comment just above the call explains that the raw byte-for-byte copy is intentional, yet the flag carrying that intent is an anonymous true in eighth position. I want a default-constructed BackupOptions with inputs, manifest, streams, trace and raw assigned by name. This relies on the struct's default member initializers matching what the demo passed: 0, 0, {}, "" and 30000. I still need to check that.

I prefer named assignments over designated initializers. The latter would still have to follow declaration order and might need a newer language standard. If some default differs, for example a timeout other than 30000, I have to set that field explicitly, or the demo's behaviour changes. Other positional calls to runBackup should probably get the same treatment, and those still need a look. The demo's backup and restore comparison should behave exactly as before, so running it again is the check.